Today, whether each command is enabled is decided by a function that switches on command IDs. The menu texts live in a separate string table keyed by menu. The view's commands are listed again in the file view. Adding or changing a command means editing several places that can drift apart. Commands should be described once, with their enabling rule beside their action and text. Tests, including the missing-files test, should keep checking the same behaviour.

The missing-files test asks IsCommandEnabled(store, App::ID_SELECT_MISSING_FILES) whether "Select Missing Files" is available. It checks this with no rows, after two missing rows arrive, and after they are removed. IsCommandEnabled, from synclist/CommandEnabling, is one more per-ID lookup beside the view's own tagVIEW_COMMAND list and the string table's MenuText. I am folding these into a command table in ui/window/CommandTable, where each entry carries an fnRowsRule. Once that exists, this test should not go through a command ID at all. The rule it cares about is "the store has missing files", so I call CommandRules::HasMissingFiles(store) directly. That keeps a synclist-level test free of the UI table.

The three assertions keep their places and meanings. The rule is false on an empty store, true when GetMissingCount() is 2, and false again once removal brings the count to 0. The test's includes probably need CommandEnabling swapped for whatever header declares CommandRules; I still need to check that. The file-view tests will switch to CCommandTable::Find(id)->fnRowsRule, which is what ties this named rule to the actual menu item.